The temporal transform tests are split across several overlapping cases. Exact Haar coefficients are checked only for windows of 2, 4 and 8. The three-frame carry is checked only with hand-built constant frames in float. The round trip covers windows 2 to 8, and the blend-state and scratch-image checks sit in a separate test. Windows of 1, 5, 6 and 7, the half format for odd windows, and incoming blend state for most sizes fall through the gaps. I want one sweep over every window from 1 to 8, in both formats, that checks the forward result, the state left behind and the inverse.

Today the file has five tests. The first compares windows of 2, 4 and 8 against `haarEntry`, in both formats, and checks the record order. The second builds three constant frames with `constantFrame` and checks the hand-derived values 2 + √2, √2 − 2 and √2, in float only. The third runs windows 2 to 8 forward and back, checking that no texture is lost, that energy is preserved and that the frames come back. The fourth counts draws and lent scratch images for 8, 7, 2 and 1 frames under a scrambled blend state. The fifth checks that a count of 2 transforms only the leading pair. Each loop rebuilds the same window, and the three-frame case stands on its own data.

The three-frame window has a fixed orthonormal basis of its own. The first pair gives its sum and difference over √2. The third frame is carried and pairs with that sum. So the records are (f0 + f1)/2 + f2/√2, then f2/√2 − (f0 + f1)/2, then (f1 − f0)/√2, in the order 0, 2, 1. If I write that as a 3×3 table in a `basisEntry` helper that defers to `haarEntry` for the other sizes, then random frames in both formats can be checked exactly for n = 3. The constant frames, and `constantFrame` and `texelsAt` with them, are no longer needed.

So I fold everything into one test over n from 8 down to 1. It uses a table of expected origins indexed by n: {0} for 1, {0, 1} for 2, {0, 2, 1} for 3, {0, 2, 1, 3} for 4 and the full Haar order for 8, and it leaves 5, 6 and 7 empty. Where the table has an order, the test checks origin and coefficients. Energy to within √n times the bound is checked for every n, and the permutation of textures, the untouched parts and the inverse round trip for all. Before the forward and before the inverse I scramble the blend state. After the forward I check that exactly `stagesFor(n)` scratch images were lent, and `expectStateLeft(colourProgram())` after both directions. The tolerance is `errorBound(stagesFor(n), 0, eps)`, the bound the old Haar test used. It probably suffices for n = 3 because the random frames are small, whereas the old constant frames ran up to 3 and needed a factor.

One edge case drives the loop order: a lone image draws nothing, so the bound program is whatever the previous run left. Running from 8 downward means the colour program is already bound when n reaches 1, and the state check still holds. For n = 1 the order {0} and the basis entry for a one-point Haar (probably 1) make the forward an identity, which is worth pinning.

What I give up is the per-pair draw count, the check that scratch images are all given back, and the count-limited case with trailing frames untouched. These tests are cheap to drop only if that coverage is judged redundant. The count argument in particular still needs a look at whether anything else exercises it; the merged test always passes 0.

The test should pin down exact coefficients for windows 1, 2, 3, 4 and 8 in both formats. For 5, 6 and 7 it should pin down preserved energy. For every size it should pin down that the textures form a permutation, that scratch lending equals the stage count, that the promised state is left regardless of incoming blend state, and that the inverse restores time order and values.